When a serial port cannot be opened because another program already holds it, the message only says the port is busy. The user has to hunt for the culprit on their own, often with lsof or fuser. When the holder is known, the busy message should also name it by process id and, if available, by process name, for example "/dev/ttyUSB0 is held by process 1234 (minicom)". The one-line description used in logs should carry the same detail.

Today `OpenFailure::Text` treats `Cause::Busy` the same as `None` and `Other`: it adds nothing past the common text. `Describe()` builds a single line from the cause, the refused setting and the strerror of `m_error`, and it has no notion of who holds the port. Finding the holder is a separate concern, probably done by whoever opens the port. So I give the failure a pid and name through a setter, with pid 0 meaning unknown, and let the class only format what it is given. I keep the detection out of this class.

I want one formatter shared by `Text` and `Describe` so the wording stays identical. It leaves out the parenthesised name when the name is empty, and it leaves out the device prefix when the path is empty. In `Text` the holder goes on its own second line, only for `Busy` and only when the pid is positive. In `Describe` it is appended after a comma, with the device prefix when the path is known, whenever the pid is positive. The find command takes everything after the first newline of the failure text as the busy detail and prints it only if it is non-empty, so the holder must stay strictly on line two. Tests should check the busy text with and without a name, that no second line appears when the pid is 0, and the `Describe` suffix.